When a reader fails, it hands back a null pointer tree but may leave arbitrary, even enormous, counts in the extent. Turning that result into a grid should just give an empty grid. Instead, the copy path can throw std::bad_alloc or allocate a large, useless grid first. Callers need a failed read to come out as nothing, whatever the counts say.

Both CopyTree overloads build the destination grid (Grid2<T> g(e) or Grid3<T> g(e)) before they test whether the tree is null. The same test file already expects Grid2 and Grid3 built with kMax extents to throw std::bad_alloc. So a null tree paired with leftover huge counts throws instead of returning the empty grid the comment promises. With moderate counts it allocates a grid and then throws it away. The fix is to move the null check ahead of the construction in both overloads. I do not want to validate or clamp the extents: a null tree means there is no data, so the counts do not matter at all.

AdoptTree probably has the same ordering problem and needs a look. The new test pins its Extent3 overload: a null double*** with kMax in all three counts must come back empty and must not throw. The comment on CopyTree should also say that the counts are ignored for a null tree. A matching check for the Extent2 path would be a reasonable addition.